Every career screen that shows people's names (staff overview, a staff member, coaching performances, hall of fame) reads the first-name, last-name and other name libraries from the install folder again each time it opens, and then throws them away. The same load-and-wrap code is repeated across the desktop app and the command-line tool. I want these libraries loaded once per game and shared by every screen that needs them. A missing library must still be fatal before any dialog appears, and the names shown must not change.

Right now this file builds a local `Libraries` struct for each screen. It holds optional `NameLibrary` values, and `LoadPeople` fills first and last names from `view.folders().install`. `OpenHallOfFame` also loads high-school names, high-school towns, states and majors by hand. `Libraries::Reader` wraps each optional in a lambda that captures it by reference and returns an empty string when the library is absent. So the readers only live as long as the local struct. That is why every opener keeps a `libraries` variable alive next to the dialog, and why `OpenStaffMember` has to juggle an `optional<Libraries>` around its try block.

This pattern costs a disk read on every open. It is also copied, slightly differently each time, into the statistics screens and the CLI. The CLI even has its own shared_ptr-based lookup. The view should own the loaded libraries once, and every screen should ask it for a reader by kind. The other call sites are moving to `view.name_libraries().Reader(NameLibraryKind::...)` and `game.name_libraries()`, so this file should use the same accessor. It should not keep a private cache. I'll reduce `Libraries`/`LoadPeople` to a small `Reader(view, kind)` helper, and make `StaffNamesOf` take the view instead of a struct.

I'm not adding a cache inside this file, for example a static `Libraries` reused between opens. That would tie the libraries to the process rather than to the game's install folder. It would also leave the other screens duplicating the work. With readers coming from the view, the lifetime problem goes away: the callable stays valid for as long as the view does, not just for one scope. `OpenStaffMember` can then hold an `optional<StaffNames>` directly, build it inside the try, and dereference it for `CStaffMemberDlg`.

Behaviour has to stay the same on the fatal path. The comment promises that a missing library is fatal and fails before any dialog is up. That only holds if `Reader` loads, or checks, the library when it is called, not lazily on the first lookup. I need to confirm that in the shared object. Moving `SchoolNames` inside the try in `OpenStaffMember` also means a `FatalError` thrown there now goes through `EndOnFatal` and returns false. That seems right for a screen opened inside another event loop. The other openers still let the error travel normally. The old empty-string fallback for an unset library disappears. It could never trigger anyway, because every library that was read had been loaded first. For the hall of fame, towns and school names used the default read buffer here. I'll keep them on the default, even though the CLI asks for `kWideLibraryReadBuffer` on towns.

The include of `files/name_library.h` goes. `NameLibraryKind` and the accessor presumably come in through the view's header, and that needs checking so the file still compiles. Outside this file, `CFootball` and `CliGame` need the `name_libraries()` member. The statistics commands and the CLI people, records and recruiting code are changing to the same readers. `RecruitingLibraryNames` has to reproduce the CLI's old mix of buffers.

Tests should pin down four things. Opening the same screen twice reads each library file only once per game. A missing first- or last-names file still raises the fatal error before the dialog is constructed. In the staff-member case, that error ends through `EndOnFatal` with `false` returned. The strings produced for a given id match what a freshly loaded `NameLibrary` returns with the same buffer. It would also be worth one check that readers taken from the view stay usable after the screen that asked for them has closed.